When the app's window resizes or rotates while the floating helper button is showing, the button keeps its old position and screen dimensions. It can end up off-screen or away from its docked edge, where a tap can't reach it. It should stay docked to its edge and visible after any resize.

Right now `TavixApp::runUntilQuit` observes `oskit::AppNotification::DidResize`, but the only thing it does is call `applyOrientations()`. The shared `QZNHelperBtn` still remembers the width and height it was laid out for, along with its `m_screenFlag`. After a turn from portrait to landscape, a button docked at the right sits at the old width, inside the screen, and its y position may now be below the shorter height. I want the button to react to the resize itself: a static `QZNHelperBtn::screenResized()` in the SDK, called from the same resize lambda. Putting it in the SDK keeps the layout rules next to the button and means the player host doesn't need to know about them.

Inside `screenResized`, the new size comes from the top window's bounds, or from `Screen::main()` if there is no window. If the size hasn't changed, or no shared button exists, it does nothing. A button in the right half keeps the same distance from the right edge, and a left-docked one keeps its x. The y is clamped so the button's middle stays between `kHeight/2` and the height minus `kHeight/2`. Then the stored size is updated and the flag is recomputed. A test should turn the screen both ways and check three things: the right-edge x, that the frame's bottom stays on screen, and the flag. It should also check that a left-docked button doesn't move.